Contract documents can't yet be loaded directly from JSON text, so callers have to build them in some other way. We want to parse a contract document straight from a JSON string, detect v1 or v2, and normalize values consistently so tests and tools can feed raw contract files.

The contract code already deals with documents in array form and has JSON-path helpers such as join_json_path. It has no entry point that takes raw text, though. I'm adding parse_contract_document, which returns a ContractDocument whose version() tells v1 from v2 and whose v2() accessor exposes the fields. A text parser brings in JSON edge cases that structured input never runs into. Duplicate object members need a defined rule, and I'm going with last-wins, because that's what most JSON readers do. Numbers used as column bounds need a canonical text form. Negative zero should come out as "0", and a small fraction like 0.000001 should come out as "1e-6". Surrounding whitespace, including a trailing newline, has to be accepted.

The test pins all of this down. A repeated max_findings resolves to 3. The min of column "a" is "0" and its max is "1e-6". A whitespace-padded v1 document reports V1. The number canonicalization probably reuses whatever formatter the structured path already uses, and I still need to confirm that.